Sending a large batch of small files is slower than it should be, and the log suffers too. Each file makes the log file be rewritten twice, once when its sending starts and once when it ends. The transfer also wakes the interface thread for nearly every file. Both steal processor time from the transfer itself.

I want the log written only a few times a second during such a run, with entries still dated when they happen and kept in order. The interface should catch up on progress at a modest steady rate. Nothing reported at the very end of a run should be lost.

Today the whole send loop in `SendFiles` runs on the connection's worker through `m_control.Run`. For every file it calls `LogAction` when the send starts, and again for the end, the cancellation or the error. Each of those calls goes to `AppendLogLine`, which rebuilds the log bytes and replaces the file whole. That means two full file replacements per file. Progress and start/end reports go through `Tell`. `Tell` queues the report and posts `ReadReports` to this thread whenever no read is already pending. With small files the previous read has usually already run by the time the next file begins, so almost every file produces another queued event.

For the log, I use the `LogBatch` class from the log module. The batch dates each line when it is added and writes the held lines in one `AppendLogLines` replacement once the oldest held line is older than the interval. It also writes whatever remains when it is destroyed. I create one batch inside the worker lambda, so it lives and flushes on the worker and ends exactly when the loop ends. I drop the old `log` helper and the outer `folder` copy, because the batch takes `profile.destination` directly.

During one long file nothing new is added, so lines could sit in the batch indefinitely. To avoid that, the progress callback moves into the lambda, captures the batch by reference and calls `FlushIfDue` before each `Tell`. The other option was a timer on the worker, but the progress reports already give the tick for free. The start, end, cancellation and error entries keep their texts from `LogActionText`, and they now go through `Add`.

For the reports, I keep the rule that only one read is pending at a time, and I rate-limit it with `m_sinceRead`, which `ReadReports` restarts when it swaps the queue. If at least `kReadEveryMs` (40 ms) has passed, or no read has happened yet, `Tell` posts `ReadReports` as before. Otherwise it posts a small lambda to this thread, and that lambda starts a `QTimer::singleShot` for the remaining delay. I do it this way so the timer is created on this thread and not on the worker, where there may be no event loop to run it. Because the timer has `this` as its context, it is dropped if the run object goes away first. `m_sinceRead` is started under `m_reportLock`. I still need to check that `Tell` reads it under the same lock; it should, since it sits next to the `m_readPosted` check.

Throttling adds a new edge case. When `Run` returns, the last reports may still be waiting on a timer, so `SendFiles` would return before the final file-ended report has been handled. I therefore call `ReadReports` directly right after `Run`, which empties the queue and clears `m_readPosted`. The timer that fires later just finds an empty queue. That costs one harmless pass and a restart of `m_sinceRead`. The header also needs `QElapsedTimer`, the constant and the member, and this file needs `<QTimer>`. The comment on `Tell` should no longer claim that the pending-read flag alone stops the flooding.

Testing should cover the batch itself. Held lines must not appear in the file before a flush. After `Flush` they must appear newest on top and in order. The remainder must be written when the batch ends, and the 200-line cap and line count must still hold across a batch. On the run side, a test should check that every report, including the final ended report and its address, has been handled by the time `SendFiles` returns, even when the files finish faster than the read interval.